Point captions, and user captions and descriptions, do not survive a save and reload when they have blanks at either end or start with a double quote. The reader trims each field and removes surrounding quotes, so "Tunnel " comes back as "Tunnel" and quoted text loses its quotes. Saving should write such texts so they read back exactly, while ordinary texts stay byte-for-byte as before. Separately, a section text that opens a quote but never closes it currently loses its last byte, which can cut a UTF-8 character in half. Its end should stay whole.

Today `TGN_GAPunkt::SaveToLine` writes the caption through `EscapeSemicolons` only, and `TGAUser::SaveToLine` does the same for `Caption` and `Description`. The reading side trims each field and dequotes it, so any text whose edges are blanks, or which begins with a double quote, is changed on the way back in. Nothing on the writing side protects against this. The file is written fine, but it does not mean what the writer intended.

The fix belongs on the writer. I want a helper next to `DequoteField` that gives back a field which `DequoteField` returns unchanged after the reader's trim. It wraps the text in double quotes, doubling any inner ones, only when that is needed: when the text starts with a quote, or when trimming would change it. Quoting every field would be simpler, but it would change every file we write and break the byte-exact round trip of the users table. Texts like `Gleis "7"` that only contain quotes further in stay as they are.

Empty text is an edge case I have to leave bare. From its comment, `DequoteField` returns the field unchanged when the quoted text is empty, so a written `""` would read back as two quote characters. A single blank, or a lone `"`, must be quoted: it becomes `" "` or four quotes and dequotes correctly. Mixed cases like ` a;"b" ` also need a check that semicolon escaping happens before quoting, so the quote wrapper sits outside the escape. I apply the helper to the point caption and to both user texts.

`SectionText` has its own flaw. A trimmed text longer than 2 characters that starts with `"` always loses its first and last character, even with no closing quote. So `"AB` becomes `A`, and `"Tunnelü` loses half of its ü. I change it to drop the last character only when it really is a quote. The section test expectation for `"AB` then becomes `AB`, and I add a row whose unclosed caption ends in a multibyte character. A 2-character `"A` still stays untouched, since the length check is unchanged.

The tests should round-trip a set of point captions through save and load and compare them exactly. That set covers trailing and leading blanks, a leading quoted word, a lone quote, a blank only, semicolons mixed with quotes, inner quotes, and empty. The tests should also pin down that `Gleis "7"` is written unquoted and `Tunnel ` quoted. For users, a file with quoted texts should load correctly, save, and show the same quoted field bytes in the output.